In the analyzer grid, each runner's column header shows the name on one line and the club on the next. When a name or club is wider than the column, the text does not visibly signal that anything is missing, and the full value cannot be read anywhere. A long line should instead be cut to fit the column and end in "…". Hovering over such a header should show the full name and club. Headers whose text fits should stay whole and show no tooltip.

The analyzer's horizontal header probably hands the "name\nclub" string straight to the painter, so a line that is too wide is clipped at the section edge or spills over. Either way the user cannot tell the text is incomplete or read the rest, and long club names with no spaces make it worse because nothing can break them. I want each of the two lines shortened on its own with an elide-right from the header's font metrics, cut to the section width. Eliding the whole two-line string as one block would cut the name and drop the club, and right elision keeps the start of each value, which is the part people know. It has to work for wide CJK text as well as Latin text, so I measure with horizontalAdvance and not by character count.

The header needs one place that works out the shown text for a section, and a matching tooltip text that holds the full name, a newline and the full club. That tooltip is empty when neither line was cut. The paint and tooltip code then both read from it, and the test can check it directly through the GridHeader subclass. The test should pin that each cut line ends in "…", is a prefix of the full value once the mark is dropped, and fits within sectionSize. It should also pin the exact tooltip text, and check that a short "Li"/"OK" column stays whole with no tooltip.